Several single-statement bodies in this test program's main are written without braces: the stamp-filling loop, the early return when the log file cannot be opened, and the per-byte hex print loop. These should be brought in line with a brace-every-body style, so later edits cannot silently fall outside a loop or branch.

Right now the program has three control statements with unbraced bodies. The while loop keeps pushing `now` into `stamps` until its size catches up to `seen`. The check on `log == nullptr` returns 1. The range-for over `frames[i].bytes` prints each byte as two hex digits. All three work correctly today. The risk is that someone adds a second statement later, such as a debug print next to the `push_back` or a message before the `return 1`, and assumes it belongs to the body when it does not.

The fix is purely about form. I wrap each of these bodies in braces and leave the statements themselves alone. The loop conditions, the `-1L` fallback for missing stamps, the format strings, and the 10 ms sleep all stay the same. Behaviour and output should not change at all, so the existing checks that compare the log file's contents should keep passing as they are. Other files probably get the same treatment, but I will confirm that separately.